In the VelExcelTest case for a desktop without a spreadsheet program, the check that the copied file matches the workbook sits under an unbraced `if`. Because gtest assertions are macros, this can draw ambiguous-else warnings and is easy to misread. The test should compile cleanly with unchanged behaviour.

Inside the loop over cases `k`, the test compares the cells of `xlsx_test::readSheet(k.copy)` with those of `excel.LastWorkbook()` only when `k.copy` is not empty. The `EXPECT_EQ` is the whole body of an `if` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else. Some compilers warn about a possible dangling else in this form even though gtest tries to guard against it. A reader can also be unsure where the conditional ends, especially since the next line, the `QFileInfo::exists` check, has the same indentation as the `if` and must run for every case.

The smallest fix is to brace the body. I keep the condition and the comparison as they are. I could restructure with an early `continue`, but that would skip the final existence check, so braces are the right choice. No other assertions change. The test should still skip the cell comparison when there is no copy and should always assert that the workbook file exists.